The test that checks every index kernel against the portable one covers only one word set containing a byte from 0x80 up. I want a second such set, where the high byte is the only unusual member, so that any kernel which builds a different table or place filter for it and disagrees with the portable bits is caught.

The test `EveryKernelGivesThePortableBitsWithEitherKindOfTableAndPlaces` walks `all_sets`. For each set it builds random text from a fixed alphabet, seeded with 11, and expects every available kernel to reproduce the portable line feeds and marks. Right now the only high-byte set puts `\xc3` beside `O` and `\x80` beside `t`. The other members are single bytes, except the pair `ut`. So the high byte never appears alone in a set whose remaining positions are all one-byte choices. A kernel that picks its table kind or place handling from the shape of the sets could take a path here that no case exercises.

I'll add a third set: `R`, `H`, `_` and then `O`, `u`, `t\x80`. Every position there is a single byte except the one carrying `\x80`. The alphabet already holds `O`, `u`, `t`, `R`, `H`, `_` and `\x80`, so the random text can still produce matches and near misses. The loop needs no change. The comment has to say two sets, not one, reach bytes from 0x80 up. The test should pin down exact agreement of both bit arrays for this set, on every kernel the processor offers.